When the tester simulator runs as root, the pseudo-terminal it creates belongs to root alone, so the station running under its own account cannot open it. Like a real serial port, the device should be openable by the serial-line group. If that cannot be arranged, the operator should get a warning.

Right now the header exposes SlavePath and LinkPath, and the constructor opens the slave right after unlockpt. When the simulator runs as root, grantpt leaves the device owned by root with mode 620. The station, under its own account, then fails to open it with a permission error. Making the device world-writable would be the wrong fix. The package already puts the station's account into dialout, so I give the device to that group with mode 660, the same as a real port. I only do this when geteuid is 0; a non-root simulator already owns its device. If the group is missing, or chown or chmod fails, I don't throw, because the simulator still works for root. Instead I record the reason in m_problem and expose it through Problem().

The group name becomes a public constant, SerialGroup, so that tests can look it up. The main program prints the problem as a warning after the device path, and the include for grp.h is needed too. The test, run as root, should check that the device's gid is dialout and its mode is 660. It should also check that a child running as nobody can open the device when it has dialout as a supplementary group, and gets EACCES without it. A second test should start the simulator as nobody and confirm that account can still open its own device.